On Windows, when a save's temporary file can't be created because a folder on the way is really a file, the save fails with a vague "path not found" reason. Other systems say "Not a directory". The save should report the same reason that other opens of that path give, so messages and tests agree across platforms.

`TemporaryFile::claim` calls `CreateFileW` directly, twice: once with `CREATE_NEW` to make the file, and once with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT` when it takes over an existing file. Every other open goes through `openPath`. That function is getting a fix: when `CreateFileW` fails with `ERROR_PATH_NOT_FOUND`, it walks up the path, and if the first existing ancestor is not a directory it sets `ERROR_DIRECTORY` instead. `openPath` also already has its own early check that sets `ERROR_FILE_NOT_FOUND`. Because claim bypasses it, the error claim reads from `GetLastError` misses both, so a failed save reports the raw Windows error. I'll route both calls through `openPath` and pass the same access, share mode and disposition. That keeps one place that decides what an open failure means, rather than copying the ancestor walk into this file.

Two things need a look. The first call leaves out the flags argument, so `openPath`'s default flags need checking against the `FILE_ATTRIBUTE_NORMAL` that claim passes today. I also need to confirm that the unshown check which returns `Claim::Failed` treats `ERROR_DIRECTORY` as a real failure and not as a cue to try another name. A test should save to a path whose parent is a regular file and check that the reason matches the one other opens give for such a path. It should also check that no temporary file is left behind.